Broadcasting a window message runs the X11 posting in a forked child and waits a limited time for its answer. The code that does this carries its own pipe setup, poll loop with EINTR handling, kill on timeout and waitpid retry. That is low-level process plumbing repeated in the middle of messaging logic, and it is the kind of code other parts of the program need whenever work must run in isolation with a time limit. The broadcast should keep behaving exactly as it does now: the same outcomes, the same answer time, and no answer when the child is killed or crashes.

Today broadcastWindowMessage makes a close-on-exec pipe and forks. The child calls postFromChild and exits with the outcome as its status. The parent drops its write end and calls awaitEnd, which polls the read end until the child has closed it or answerTime runs out. It sends SIGKILL if the child has not closed the pipe in time, then reaps the child with a waitpid loop that retries on EINTR. outcomeOf reads WIFEXITED and WEXITSTATUS. If the pipe or the fork fails, the result is noAnswer. None of this is specific to window messages, and it is where the subtle parts sit: the pipe only reports the child's end because the parent gave up its write end, and the wait loop has to survive signals.

I want to hand all of that to runInChild from ChildTask.h. It takes the work as a callable and the time limit, and it returns a ChildEnd whose optional exitCode is empty when the child did not exit normally. That covers being killed after the timeout and dying from a signal. outcomeOf then only switches on the exit code. Its mapping to posted, noDisplay and nameTooLong stays, and so does the fallback for codes it does not know. The callable receives an int, probably a descriptor the child could write through. postFromChild needs nothing back except its status, so the lambda ignores it. With that, FileDescriptor, poll, signal, wait, fcntl and cerrno are no longer needed here.

There are edge cases I must check in the helper. When pipe2 or fork fails, ChildEnd must leave exitCode empty so the result stays noAnswer. The timeout has to be measured against one deadline across EINTR wakeups, as awaitEnd did, and the child must still be reaped after a kill so no zombie is left. The child should leave with _exit so it does not run the parent's exit handlers.

Tests should pin down a few things. Each exit code maps to its outcome, and an empty exitCode gives noAnswer. A child that outlives answerTime is killed and yields noAnswer within about that time, and a normal broadcast without a display still reports noDisplay.